Identifiers in the painting code and its tests mix two spellings. The library's own names use "Color" (TColor, RgbColor, HueColor, GrayColor, ColorBlack, ColorSchemes), but many local names, helpers and test names use "Colour": ExpectColumnColours, the colours field, PixelColour, LookUpColours, ValueColours, NeighbourColours, and test suites such as ColourRamps. This makes names harder to search for and guess. Please make identifiers spell it "color" everywhere, without changing any behaviour or any expected pixel values. Prose in comments can stay as it is.

Right now the grid painter tests build their expectations through a helper, ExpectColumnColours. It takes a list of CountCase values, each holding a count and a vector named colours with one entry per scheme. It paints a column and compares each pixel against cases[i].colours[s]. The faux-shadow test has its own ShadowCase struct with a colour field. The test names LinearSchemesColourCountsAlongTheirRamps and LogSchemesColourTheLogarithmOfTheCount follow the same spelling. Around them, everything coming from the library is spelled "Color": TColor, RgbColor, ColorBlack, ColorWhite. So a single expression such as cases[i].colours[s] == RgbColor(...) uses both spellings.

Nothing is broken. The need is consistency. When I grep for "Color" I miss half the relevant names, and when I write a new helper I have to remember which spelling each neighbour uses. The public types already settle the question in favour of "Color", so the local names should follow. Going the other way and renaming TColor and friends would touch far more code and every caller for no gain.

I keep the scope narrow and mechanical. Only identifiers change: struct fields, helper functions, lambdas, template parameters, classes and test names. In this file that means CountCase::colours becomes colors, ExpectColumnColours becomes ExpectColumnColors, ShadowCase::colour becomes color, and the two test names take the "Color" spelling. Comments keep their British prose ("checks each scheme's colour"), because they are text for readers, not names to search for. I also leave alone other British spellings that are not about colour, such as Grey, NeighbourValue and the GreyRamp wording in test names. Those are separate questions, and mixing them in would blur what is a pure spelling fix for one word.

Other files need the same treatment, or the project will not build or will stay inconsistent. The colour-ramp tests have the ColourRamps suite and a Corner::colour field. The painting source has the LookUpColours template with its ColourOf parameter and the rareColour and colourAt lambdas. PaintByCount takes a colourOf argument. The reference painter has PixelColour. The SIMD neighbour code has the ValueColours class and the NeighbourColours struct. Every caller of these has to be updated in step. Because some are templates and lambdas, a missed rename probably shows up as a compile error rather than a silent change. That is reassuring. Renaming test suites and test names can affect anything that filters tests by name, such as scripts or CI gtest filters, and that still needs a look.

There are edge cases even in a rename. A local variable could shadow a new name: a lambda called colorAt next to a variable color is fine, but I should make sure no renamed local collides with an existing Color-spelled function. The hand-vectorised paths under the SIMD types must be renamed consistently as well. Continuation-line alignment after the shorter function names shifts by a character. That is cosmetic, and I can let the formatter deal with it.

For testing, behaviour must stay byte-for-byte the same. Every expected pixel, such as RgbColor(0, 0, 17) for count 10 or Grey(130) for the wrapped 3000000 case, stays untouched. The existing tests passing unchanged under their new names is the real check. If any expected value needed to change, that would mean the rename had gone beyond spelling.